When I press Send on the LM7001 page, or let continuous sending run, the status bar gives no feedback. It does not show "Запись" the way the other chip's page does, and it does not show which word went out. Each send should show "Запись" and the 24-bit word in hex over the last panel. Continuous sending should announce a word only when it changes, and it should never overwrite a notice already on the bar, such as a rigctl tuning message. If the port simulates an LC72131 instead of an LM7001, the first send should say so, because otherwise the user cannot tell why nothing responds.

Right now `Lm7001Page::SendData` and `Tick` only take the bus from `link_()` and pass it to `driver_.Send` or `driver_.Tick`. Nothing is written to the status bar. The driver already calls back into the page for activity, and the page already inherits `StatusBarActivity::Writing`, so the "Запись" panel should probably light up once I override `Writing()`. My override will also set a `wrote_` flag. That flag tells me afterwards whether a frame actually left during this call. This matters for ticks, because a tick with nothing to send must stay silent.

After each send I'll call `ShowSent(byButton)`. A button press always announces its word. A tick announces only when the word differs from `lastShown_` or `absentChip_` is set. If the bar already holds a notice, the tick leaves it alone but still records `lastShown_`. That way, when the user clears the notice, the next tick with the same word does not repeat itself. The word is formatted as "0x" plus six uppercase hex digits. I considered a different trigger: announce on every tick whenever the notice is empty. That would flood the bar while sending continuously, so I track the last word instead. For a port simulated as an LC72131, `SetSimulatedChip` fills `absentChip_`. The first send then shows a longer message with a 10-second timeout and clears the field, so later sends return to the plain notice. If the simulated chip is "lm7001", nothing unusual is shown.

The tests need to cover several things. The first test checks that a send shows "Запись" in panel 1 and "Передано слово 0x800453". With the notice cleared, the next tick with the same word stays quiet. After a step up, the tick announces 0x800454. A rigctl notice survives a tick that sends 0x800455, and once that notice is cleared, the next tick still does not repeat the word. The second test checks that the LC72131 message appears once and that `Fits` confirms it fits panel 2. It then rebuilds the window with a simulated LM7001 and checks that the plain message returns.